The threaded drive test exercises jam downloads and applying them on the traffic worker while the view follows the car, plus an unplug and re-plug of the GPS receiver. It never covers the user refreshing jams from the menu. That path applies jams on the interface thread, with the "Applying jams..." caption over the map, at the same time as the worker and GPS updates are running. The test should cover several menu-driven refreshes while the view follows the car. The car must still drive more than 500 m after the re-plug, however long the refreshes take.

The test currently runs one script: close the start menu, tap the GPS button at 120 293, wait for a fix and for following, then "await moved 500 360000", "frame east", and close. The receiver creeps east for kCreepFixes fixes at kCreepPerFixDeg each. Once the server has served a download it unplugs and re-plugs. After that it writes fixes at kEastLongitude, some 940 m from the start, until 2 * kPatience has passed. The car jumps east once and then stands still. The 500 m await can only succeed if the run starts counting before that jump.

I want to add "Refresh jams" from the menu, pressed a few times while following. The menu button is at the bottom left, so the tap is at 26 293. The script answers the menu with "StartUp1 rs_refresh" before each tap, then waits with "await answered 60000". Each refresh applies jams on the script's own thread, under the same caption the worker uses. That is where contention with the worker's apply and the GPS re-plug could show up.

Those awaits take an unknown amount of wall time, and the re-plug may already have happened by the time "await moved 500" begins. If so, a stationary car at the east end would never move 500 m from where the await starts, and the test would hang until its bound. So the receiver has to keep driving after the re-plug. I make it go back and forth between kWestLongitude and kEastLongitude. A new kLegFixes = 50 sets the fixes per leg, which gives about 19 m per fix given the ~940 m span. Position comes from fix % (2 * kLegFixes), mirrored on the second half. Any window of about 27 fixes or more covers 500 m of driving, wherever the await starts. I considered only lengthening the creep before the unplug. That keeps the timing dependence, so the back-and-forth is the sturdier choice.

I need to check a few edge cases. At fix 0 the car jumps from the creep's end back to roughly the west end. That is a small step and harmless. The loop still ends at the same endBy deadline, and it still returns if Write or Pause fails, so Stop keeps working. The turnaround points are each emitted once, since along = kLegFixes gives fromWest = kLegFixes and along = 0 gives 0, so the car doesn't stall at either end. "frame east" probably just names a frame dump and does not assert a position. Still, I should confirm the harness doesn't expect the car at the east end when that frame is taken.

The script is now built as a string, with kRefreshes = 8 repetitions of the refresh triple, then the moved await, the frame, and close. I'll update the header comment, the constant's comment, and the receiver's class comment to describe the new motion and the refreshes. The harness must already understand the "rs_refresh" answer argument. I need to check that the menu answering supports naming an item; if not, that has to change elsewhere.

The test should still pin down a clean exit (kExitOk) and at least one download served. Now it also shows that eight interface-thread jam applies interleaved with the worker and a re-plug don't deadlock or crash. Every wait stays bounded by conditions, not fixed sleeps.